Tearing down an environment record costs more than it needs to. Every frame exit scans all slots for a last-owner reference. Then, if none is found, the slot storage is destroyed, which probably walks the values again. Calls are a hot path, and recursive code such as fib(n - 1) + fib(n - 2) is the clearest case. Records should be released in a single pass, with unchanged release semantics.

Today ~Environment loops over slots and calls dropsOwner on each value. On the first one that would drop the last owner, it hands off to releaseChain and returns. Otherwise it falls through, and the RecordSlots member's own destruction then runs over every Value again, probably per-value destructors that re-test each tag. For small frames with inline storage, that second walk is pure overhead. Most slots hold plain values like integers or nil, which need no destruction at all.

I want one pass. For each slot, I test isReference first, the rare case. A reference that dropsOwner still goes to releaseChain, so long chains stay non-recursive. Any other reference is released on the spot by assigning Value(). After the loop no slot holds a reference, so for inline storage RecordSlots can set size_ to zero and skip the element destructors. I gate that on data_ == inlineData() because heap storage still has to be freed. How heap-backed records behave with size_ untouched still needs a look. Tests should cover frames mixing plain values, shared references and sole-owner references, and check that objects are freed exactly once and that deep chains do not overflow the stack.